The design response table tells a user how loud the box can play at each frequency, but not why. It does not name the limit that sets the maximum voltage. It also does not say what excursion and port velocity the design reaches at the driver's rated power. Users want both: a limited_by column, and, when Pe is given, excursion and port velocity at that power. The overflow check on computed figures also covers only some of them. A new figure that blows up would pass silently, so every reported figure should be checked.

Today evaluate_design folds each limit (Xmax, port, Pe, radiator Xmax) into one allowed voltage through the tighten lambda. It records only the tightest as limited_by, then derives max_voltage and max_spl from it. What each limit alone allows is lost. Nothing is computed at rated power. The overflow scan lives inline in compute_design and covers seven figures. It skips spl_unfiltered, excursion_unfiltered_mm, the impedance's phase, max_voltage and max_spl.

I will have tighten also store each limit's voltage in a new per-point array indexed by binding_limit. Its defaults are infinity, so a limit that is not given reads as "not given" and not as zero. For rated power I want the filter's input at sqrt(Pe·Re), not the coil's voltage. That way the figures are consistent with the existing power limit, which divides by |H|. Excursion and port velocity are linear in voltage, so scaling the drive-voltage figures by sqrt(Pe·Re)/v is enough; I don't need to re-solve. Without Pe both stay 0, matching the header comment. The overflow scan moves into a function in this file, overflowing_figure, so the table writer and compute_design share one definition. It covers every figure, including the new ones. max_voltage and max_spl need special handling. They are legitimately infinite when no limit is given, so I check them for finiteness only when limited_by is not none. When it is none, both must be exactly INFINITY, or I report "max voltage".

The table writer gains the rated columns and a limited_by column. compute_design must call the new function. A test should cover several cases. First, a point with Pe reports excursion_at_pe_mm as excursion scaled by sqrt(Pe·Re)/v. Second, a point with no limits is not flagged. Third, a point with limits but a non-finite max_spl is flagged under the name "max SPL".